When an author's transaction sends content, the commit-time refusals depend on whether the repository already held that content. New content must be complete, carry the right name, and be held by an object. Content the repository already held is only checked for completeness and matching digests. An author can therefore learn whether some content exists by sending it without an object. Both cases should fail alike, with the same messages and for the same reasons.

Separately, the audit trail of a folder should include the entries of every object now under it, including entries recorded under former paths.

Today the commit checks for sent content are split across two deferred trigger functions. ts_content_check runs for a new row of content. It returns early if the row is gone, then compares the summed chunk sizes, chunk count and highest chunk number with the row, and compares the SHA-256 of the ordered chunk digests with the hash. Last, it requires some object or version anywhere to hold the hash. ts_upload_check runs on the n = -1 marker row of content_uploads, which is content sent that the repository already held. It derives the expected piece count from the size and {CHUNK}, checks count and last chunk number, and refuses with "holds other bytes" if the name, the stored size or any stored chunk digest differs. It never asks whether an object holds the content. So sending known content without an object commits, while sending unknown content the same way fails. That difference reveals whether the repository held the hash.

The holder test has a second gap. It accepts any object or version, even one written by some other transaction long ago. A transaction could send bytes for a hash that an existing object already holds, write nothing, and pass. I want the holder to be an object or version this transaction wrote, which I can test with xmin = pg_current_xact_id()::xid on both tables.

I am folding both triggers into one function that branches on TG_TABLE_NAME only to gather its figures. For content it reads the chunk count from NEW.chunks and the count, last number, total bytes and name digest from content_chunks. For content_uploads it computes the pieces from the size and takes total as NEW.size, since upload rows carry no data. It also works out whether the stored size or digests differ. After that, one shared sequence picks a single fault, in this order: "is incomplete", then "holds other bytes" (name mismatch or stored difference), then "was sent without an object that holds it". It raises that fault once, with SQLSTATE 23514. I prefer this to adding the holder check to ts_upload_check as a copy, because one code path guarantees the messages and their order stay identical. Only the upload branch deletes its rows afterwards, keyed on pg_current_xact_id(). The content_upload_matches trigger then points at the merged function, and the other trigger on content keeps pointing at ts_content_check.

On edge cases: the early return when the content row no longer exists goes away. I still need to check whether anything removes content within the same transaction that inserted it, because such a row would now be checked against missing chunks. Empty content gives zero pieces, last -1 and the hash of empty input on both paths, so it behaves the same either way. An order of checks that differed between the paths would leak information too, so keeping a single order matters.

The audit trail has its own gap. auditTrail matches entries at the path or below, plus entries whose object_id is the one object at the path itself. Objects now inside a folder, moved there from elsewhere, lose their earlier entries. I will widen the object_id match to any object whose id is that one or whose parent_path is the path or below it, reusing the same prefix-range test on the path plus '/' and '0'.

Tests should pin down four things. Sending held content without an object fails with the same 23514 message as sending new content. Sending content for a hash that a pre-existing object holds, while writing no object, is refused. A folder's trail includes the earlier-path entries of a moved-in child. The permission test that calls ts_remove_content should pass a fixed 64-character hash rather than depend on rows in content.